While an AI assist answer streams in, the markdown view can only be given the whole answer again each time new text arrives. The page then receives and re-renders the entire text for every small delta, so a long streamed answer costs more with every token. We need a way to feed the view just the newly arrived text, so that the page renders again only the part still open at the end. The final display must still match the whole answer rendered at once, including when text arrives before the page is ready.

Right now the bridge core has only setMarkdown. It stores the full text and runs it through queueOrEvaluate. That either evaluates a setMarkdown(...) script with the whole encoded text, or, before the page reports "ready", keeps that script in m_pending. Only the latest pending call matters, because each one carries the whole text. For streaming, this means every delta re-sends and re-renders everything, which grows quadratically over a long answer.

I'll add appendMarkdown(delta). It returns early on an empty delta. Otherwise it appends the delta to m_markdown and, once the page is ready, evaluates appendMarkdown(...) with only the delta. The page-side function that re-renders the open block probably still needs to be written or checked. Before the page is ready I won't queue the deltas, because any pending setMarkdown would then be lost. Instead I'll clear m_pending and set a flag, m_pendingWholeText. When the page becomes ready it gets setMarkdown with the accumulated m_markdown. pendingScript() builds that script on demand, so the stored text and the waiting call can never disagree. queueOrEvaluate must clear the flag, so a later setMarkdown or reset replaces the waiting whole-text call. reset already clears m_markdown, so text appended after a reset waits as just the new text. The ready handler takes pendingScript(), clears both pieces of state, and runs it after the mode calls.

Tests should cover these cases. Appends before ready collapse into one setMarkdown of the whole text, and nothing waits afterwards. An empty delta sends nothing. After ready, each delta becomes its own small appendMarkdown call. A reset followed by an append sends only the later text.